The per-frame movement check watches cells, rest positions, drives into held cells and repeated searches. It never asks whether a unit, as the frame leaves it, could survive a save and a load. Units can end a frame, or be halted by the orders given before a frame, in a state the battle file's reader refuses. Nobody finds out until a player's save fails to load. I want the movement check to flag any unit a save made at that moment would refuse, as one more named rule. Each breach should give the load's reason, when it was caught, and which unit it was.

Today the movement check tracks the units through beforeFrame and afterFrame. afterFrame runs checkLayers and countSightings and compares what it sees against earlier frames. The load applies its own rules to each unit record. Nothing ties the two together, so a unit can drift into a state the load refuses without the movement check noticing. The load is also getting stricter. checkSavedRecord now covers rolled hazards and crew-abandoned vehicles, and on the map it covers step targets at step points and speed and heading within the type's swing. A frame that leaves a unit outside those rules is a real fault, and today it only shows up at load time.

I won't copy those rules into the movement check. I'll call the same code the load uses, Unit::checkMainRecord on the unit and its type with a SavedFieldCheck, so the two cannot drift apart. It throws SavedBattleError at the first bad value. I'll catch that and report it as a breach of a new RECORD_REFUSED rule. The episode key is the rule and the unit id, so a unit that stays refused is reported once per episode rather than once per frame. The message carries the load's reason, when it was caught, and describe() of the unit. A unit whose type can't be resolved is skipped, since the check needs a type. checkMainRecord is not const, so I take the unit by non-const reference through the owning pointer. That probably deserves a look to confirm it has no side effects a check shouldn't have.

I'll run the check in two places, at the end of beforeFrame and in afterFrame. A stop order halts units between frames, and a save made right then has to load too. The rule name goes in kRuleNames next to the new enum value. Tests should pin down that a clean sample battle raises no RECORD_REFUSED breach. They should also show that a unit forced into a refused state, such as a hazard pair no entry rolls, is reported with the load's message.